The test suites each make their own scratch folders under /tmp. They call mkdtemp or mkstemp by hand, check the result in their own way, and clean up by hand in TearDown or in a destructor, if they clean up at all. The result is copy-pasted boilerplate, uneven error handling, and temporary files left behind when a test exits early. The network unit tests are one case of this. Every test that needs a scratch folder should get one that is always removed afterwards, with the same setup everywhere.

Today the NetworkUnit fixture builds a "/tmp/tvk-net-XXXXXX" pattern in SetUp and passes it to mkdtemp, asserting that the result is non-null. It stores the result in dir_ and derives the interfaces and wpa_supplicant.conf paths from it. TearDown resets the path overrides and wifiConnectedState, then calls fs::remove_all with an ignored error_code. The same pattern appears in the settings, shell, station-file, postgres and board-sandbox helpers, each with small variations. Ownership of the folder is spread across SetUp and TearDown.

I'm moving all of them onto a shared RAII helper, support::TempDir, which is constructed with a name prefix ("tvk-net" here) and removes its folder on destruction. In this fixture it becomes a member, folder_, declared after board_ and before dir_. SetUp asserts that folder_.path() is not empty, which replaces the null check on mkdtemp, and then sets dir_ from it. The remove_all in TearDown goes away. I'm keeping dir_ as an fs::path so the derived paths stay as they are and I don't have to touch every test body. Making the folder a member rather than a local in SetUp ties its lifetime to the fixture, so it outlives TearDown. The path overrides are reset in TearDown, while the folder itself is removed when the fixture is destroyed.

The other suites switch to the helper in the same way, and some of them also use its Write and Read. The DHCP test's expected command list is only reflowed, with the same five commands in the same order. The existing tests already pin down the behaviour. The new part to check is that an empty path fails the fixture cleanly instead of letting the tests write into the current directory.